Several interface tests each build the same replay by hand before opening it: a header pointing at the demo scenario, written as "shown.rrp" into a temporary folder. That copied setup is noisy and will drift. Every test that needs a shown replay should get one from a single shared place.

In the mouse test, the right click on the ground of a replay makes a ByteWriter and a ReplayHeader. It sets scenarioPath to VORLEN_DEMO_FOLDER plus "/demo.tsc", encodes the header and writes it to folder / "shown.rrp". Then it calls ClientGame::Open with false, false. The reaction message test and both timeline tests repeat the same five lines, and one of them spells the path as kDemo. I will put those lines into one helper in a shared test header, OpenDemoReplay(folder, error). It returns the opened ClientGame, so each call site keeps its ASSERT_TRUE(replay) << error.

With the helper in place, this file no longer needs bytes/ByteWriter.h or host/ReplayFile.h, so those includes go. The timeline file still uses them for other tests, so it keeps them. A separate parameter for the scenario path is not worth it, since every caller wants the demo. The tests should behave exactly as before: the replay opens, IsReplay holds, and clicks send nothing.